The SMS window tests, and the UI and SMS code they exercise, use class names that say little about what the classes are. Examples are TFrmSMS, TFrmSMSEnv, TFrmAddName, TFrmHi, TPhoneEdit, TSMSAccount and TSMSObj. Someone reading a test has to open the header to learn that one name is the settings dialog and another is the contact editor. I want these types to have descriptive names that say what each one is. The tests should use those names and keep checking the same behaviour, with no change to what users see.

The test file drives the SMS compose window and its helper dialogs through their C++ types. The answerer that dismisses modals uses qobject_cast to tell the notice popup apart from message boxes. The fixture holds a vector of sms::TSMSAccount. The tests construct ui::TFrmSMS directly and use whenModal<ui::TFrmSMSEnv> and whenModal<ui::TFrmAddName> to catch the settings and contact dialogs. They build TFrmSentFrom, TFrmSpecialChar and TFrmRecipientList as standalone pickers, and they check formatting on a TPhoneEdit. None of these names says what its class does. The T and TFrm prefixes are an unclear convention that the rest of the codebase does not follow.

I am renaming the types themselves, not only their uses in the tests. TFrmSMS becomes SmsWindow and TFrmSMSEnv becomes SmsSettingsWindow. TFrmAddName becomes ContactEditor and TFrmHi becomes NoticeWindow. TFrmSentFrom becomes SenderNumberPicker, TFrmSpecialChar becomes SpecialCharPicker and TFrmRecipientList becomes RecipientListWindow. TPhoneEdit becomes PhoneNumberEdit. In the sms namespace, TSMSAccount becomes SmsAccount and TSMSObj becomes CarrierSession. The headers, the SmsWindow implementation and the settings-window test all move together. This file has to follow, or it stops compiling.

I considered keeping the old names as aliases so callers could migrate slowly. I rejected it because the project would then carry two names for every type indefinitely. The rename is mechanical and the compiler will flag every missed use. Doing it in one pass is cheaper and leaves nothing stale behind.

Some things in this file deliberately stay as they are. The widget object names are strings that findChild and uitest::child look up, such as "TabEnv", "HygMember", "BtnOk", "TreeGroups", "EdtFrom" and "GrdAccount". Those are runtime identities, not type names, so they keep their spelling. The nested constants are reached through the renamed classes, for example kAccounts and kMyInfo on the settings window, kName on the contact editor, kWeather and kMyMap on the SMS window, and table() on the special character picker. Only the qualifying class changes for these. Window titles, the Korean button texts the answerer matches on, the screenshot names and sms::kNoAccountText all stay the same.

One edge case is the qobject_cast on the notice window. It relies on Q_OBJECT metadata, so the renamed class must still declare Q_OBJECT and moc has to regenerate for it. Otherwise the build fails, because qobject_cast requires the Q_OBJECT macro on the class it casts to. The whenModal helper is templated on the dialog type, so it also depends on the new classes being the real QObject types. The OnClose callback in the settings test now takes a CarrierSession reference, and its signature has to match whatever the session type declares. The constructor argument lists are unchanged, including the context struct and the numbers/lookup pair for the recipient list.

No new test is needed, because the behaviour is unchanged. The existing tests are the check that nothing broke. They should still show the compose window collecting recipients and counting bytes, the settings dialog opening on its accounts tab when no account exists, and the contact editor adding a nameless recipient. They should also still show each picker returning its choice, the phone edit inserting hyphens while typing, and Chollian sends being logged. If any of these needs a changed expectation, I have altered behaviour and not just names.